When the depth image is captured again every frame while the hand presses the stylus into the surface, the servo side can briefly lose the surface it holds the proxy to. For a tick or more the stylus drops toward the hand, and then it jumps back. A new capture should replace the old surface without any gap, whether frames arrive every step or only every few steps. Haptic contact must feel continuous while a scene is being redrawn, so no tick may be without a surface.

The existing depth-touch tests check steady contact and re-acquisition after the surface moves. None of them presses the stylus into a surface while the image is recaptured at high frequency, so a replacement window would go unnoticed. In that window the old surface is already gone and the new one is not yet installed on the servo side. In that case the hand spring would pull the stylus down for a tick before contact returns. The fix in the handoff probably lives elsewhere: the servo should keep the previous surface until the new capture is ready to swap in, rather than clearing it first. The exact place still needs a look.

The test needs to observe every tick, not just every step, because a one-tick drop averages away by the next step. I set the hand gains with a known stiffness and place the stylus. I draw one frame and settle. Then I move the hand target to z = -10 and press for 100 iterations, each a frame followed by three steps. The settled depth is predictable from a series-spring formula, -10 × hand / (hand + 0.8 × nominal max stiffness), with the nominal value read through zvGetDoublev. I assert the stylus sits within 0.05 of that depth before the real check, so a failure later cannot be blamed on the press never settling.

Then, for redraw intervals of 1 through 4 steps, I run 120 steps and capture a frame whenever the step index is divisible by the interval. After any frame, each iteration advances ten single ticks, tracks the minimum stylus z with std::min, and only then calls step(). The lowest value must stay above the expected depth minus 0.1. Covering several intervals catches a gap that shows up only when frames land on particular tick phases. As in the other tests, errors() must stay empty. I need to include algorithm for std::min.